The test ClearingTurnedOffIsNotDoneAgain is flaky. It toggles ClearDevAfterRead off as soon as the clear command is seen, but the reader's pass is still running. When it ends, that pass resets the object's countdown and the next read is a full period away. The test should wait for that pass to finish.

Right now the test starts the AutoReadThread and waits until ClearsOf(loggers_, sn) reaches 1. Then it turns ClearDevAfterRead off, calls EditDevice, and goes on with ticks that expect another read. The clear command is not the end of the pass, though. After it, the run reads the journal's new start, stores it, and only then sets the object's countdown. If the test's ticks land before that point, the countdown gets reset over them and the next read is not due for a whole period, so the following wait may fail or time out. The race is on when the pass ends, not on the database edit.

I'll count finished passes through the reader's pass observer, which I'll install before starting so no pass is missed. When the clear is seen, that pass is still running, so I record passes + 1 as the target and wait until the count reaches it. That means the clearing pass has finished. An atomic counter is needed because the observer runs on the reader's thread. Using a fixed sleep instead would still race.